The ISO 286-1 preferred fits are written down in more than one place. The search code has its own flat list, and the analysis page's preferred-fit table builds its columns separately, per basis and fit class. These copies can drift apart. The table, the finder and the preferred-fits answer should all show the same standard list, grouped by fit type the way the standard groups it.

Right now CreatePreferredFitTable loops over kBasisHole and kBasisShaft and calls PreferredFits(basis, fitClass) for each. It drops duplicates with a contains check, because H7/h6 appears in both systems. Separately, the search code keeps kIsoPreferredFits, a hard-coded array of 19 strings with no fit type, and exposes it through IsoPreferredFits(). The preferred-fits answer also reads that array. So the table comes from one source and the finder and answer come from another. Nothing ties them together.

I plan to move to one shared list, IsoPreferredFitList(). Each entry holds a designation and a type. The table then simply keeps the entries whose type equals the column's class. The dedup goes away, so the shared list must hold H7/h6 only once, and its type has to place it in the right column. The search code and the answer switch to the same list, and IsoPreferredFits() is deleted, so any other callers still need a look.

A test should check that each table column holds exactly the list entries of that type, in list order. It should also check that IsIsoPreferredFit accepts every entry.